When one of the object images is corrupt, startup fails with only "Bitmap image is not valid." The user cannot tell which of the 90 files is broken. The message should name the file, as the errors for a missing file or a file of the wrong size already do.

Today LoadObjectImage calls image.LoadFromFile(fileName) and lets any ImageReadError escape as it is. The loader's messages for a file it cannot open, or has no memory for, already carry the file's name. The "not valid" message does not, so a corrupt arial_2_3.bmp shows up in the startup test as a bare "Bitmap image is not valid." The size check after loading already names the file in its own Exception.

I'd rather not change the loader's message, since other tests compare it exactly, for example LoadError(path) == "Bitmap image is not valid". So I catch ImageReadError in LoadObjectImage. If the failure is ImageReadFailure::NotValid, I throw Exception(fileName + ": " + error.Message()). Any other failure is rethrown untouched, so those messages do not name the file twice. The startup test's expectation for a corrupt file becomes "{dir}/arial_2_3.bmp: Bitmap image is not valid.", and the header comment should list all three failure cases.